A notice picture whose download is larger than the client accepts is not treated like the other pictures a notice board refuses. Oversized pixels and pictures past the board's decode budget are refused for as long as the board is open. An oversized download, though, just counts as failed, and failed pictures are tried again at the next reload. While the board stays open, every reload downloads the same too-large file again, only to reject it. Such a picture should be refused once and show as not loaded, with its indicator at rest, until the board closes.

In the picture loader today, the fetch runs with redirects followed. If the result did not succeed or has an empty body, the loader returns nullptr without touching `item.refused`. Only after a successful fetch does it hand the body to `budget.decode` and store the refused flag that decode reports. So refusal currently comes from two places: the header check, with pixels past the notice picture size, and the decode budget. A download the HTTP client rejects for size takes the plain failure path. The board's comment says failed pictures are retried at the next reload, so this one is fetched again on every reload.

The client already reports the case through `result.tooLarge`. The cause is that the loader ignores that flag and treats the result as an ordinary failure. A size-rejected download is deterministic: the same address will be too large next time as well. That makes it a refusal, not a transient failure. I will set `item.refused` to true when `result.tooLarge` is set, before the early return. The picture then joins the other refused pictures and is not asked for again while the board is open.

There is another route: retry the fetch with a larger limit, or rely on the decode path to reject the body. That would mean downloading more than we are willing to keep, which defeats the limit. Checking the flag right where the fetch returns is the narrowest fix. It also leaves transient failures, such as timeouts and server errors, retryable as before. One ordering detail needs care. After a successful fetch, `item.refused.store(refused)` overwrites the flag. A too-large result probably never counts as succeeded, so the early return keeps the true value. I should still check that `tooLarge` implies failure in the client, so the later store cannot clear it.

The board's header comment also needs updating. It should list the three ways a picture is refused: a download past `kMaxPictureBytes`, pixels past `IconList::kNoticePicture`, and a picture past the budget. All three show as not loaded, with the indicator at rest and faded, and none is loaded again while the board is open.

The existing test for oversized pictures is where this gets pinned down. I will add a third element, `heavy.png`. Its body is a real 240 by 160 PNG padded with zero bytes to exactly `NoticeView::kMaxPictureBytes + 1`, so only the download size is over the limit, not the pixels. The first notice's fixed height then counts two refused places, 10 + 80 + 12 + 2 * (40 + 12). No cached file may exist under notice_image for the heavy picture's MD5 name. There should be two indicators, and neither may be loading.

After the other notice opens and the first one opens again, the test reloads the table. It then drains pictures once more, because the reload itself is what would re-trigger a fetch. After that second drain, it expects no requests for `heavy.png`, just as for `wide.png` and `a.png`. Without the fix, the extra drain after `reloadData` is what would expose the repeat download. The test's name changes to say pictures in the plural, since it now covers both kinds of oversized picture.